The calculation code and its tests refer to sheet fields by bare integers such as 2, 8, 21 or 24. A typo in one of these numbers still compiles and quietly reads or writes the wrong box, and a reader cannot tell which number is a field and which is an ordinary value. Fields should be named by a distinct field type, so that a wrong kind of argument fails to build. The calculations and the tests' expected numbers must not change.

Today `DesignStep::output` is an `int`, and `kDesignSteps` pairs the literals 2, 8, 10 and 4 with 第一步 through 第四步. `MoistureGiven` checks `is_empty(21)` and `is_empty(24)`. `AdjustMethodResult` and `MassMethod` pull their inputs with `s.single(n)` on plain numbers. An int parameter takes any int, including a cement amount or a loop counter passed by mistake, so the compiler cannot catch a misplaced argument. That is why I want a `Field` type.

The numbers already follow the TextN naming of the form boxes. I am using a `Field` type with enumerators `Text1`, `Text2`, … and keeping the same numbering, not a set of named int constants. Constants would read better but would still convert freely to and from int, so they give no protection. The cost is that every place taking a field number has to change in the same change, or the build breaks: `Sheet::is_empty`, `Sheet::text`, `StepContext::single`, the field member of `CalcError`, and probably `ui::ids::Text`. That breakage is the point. The UI automation test helper becomes `FieldControl(calc::Field)`, since a member named `Field` would now clash with the type. I need to make sure `ids::Text(field)` still maps to the same control ID, or the window lookups break silently.

Inside this file the work is mechanical, with each literal becoming its TextN enumerator. Behaviour must stay identical, including the order in which conversions fail. The existing tests should keep passing with the same expected values and the same error field. They should now spell fields as `Text3`, `Text5` and so on, and `CalcError` comparisons should use the enumerator.